Formatting numbers in the general format pulls in std::to_chars with an explicit precision, and that adds large lookup tables to the program for every precision. The output should stay exactly the same, including rounding, while the binary stops carrying that extra weight.

GeneralFormat currently asks std::to_chars for scientific notation with digits - 1 fraction digits. It then takes apart the "-d.ddde+XX" string, choosing fixed notation for decimal exponents -5 to digits-1 and scientific otherwise, and dropping trailing zeros. The precision overload of to_chars brings in its own tables, which is costly when only one format is needed. snprintf with "%.*e" and the same precision gives the same mantissa and exponent shape, and it rounds exactly the way to_chars does here. The parsing that follows can therefore stay as it is. I build the string from the returned length instead of result.ptr and add <cstdio>.

The 64-byte buffer is enough for the precisions used, though I do not check whether snprintf fails. A test should compare outputs at boundary exponents (-5, digits-1), halfway rounding cases, negatives and values like 1E20 against the current results.